The analysis window's map cannot be saved as a picture, and nothing tells the reader what its colours mean. Users want to keep the map exactly as it is drawn, with zoom, grid, ellipses, circle, contour and marks, as a PNG file. Next to the map they want a key to the ellipse or change colours, so that figures can go into reports and the colours can be read.

Today ExportForm lays out StatusCircle under the map and the picture buttons, but it offers no way to write the map to a file and no key for the colours. I am adding a "Сохранить карту…" button on the right edge. It moves with the width in relayout, and updateCommands enables it only when the form is not busy and a map is shown. SaveMapAs asks for a PNG name and starts in the folder last used. SaveMap writes the file whole or not at all, probably through the atomic file helper, and returns false after a message. The file should hold the drawn map surface itself, so a user gets what they see, not a fresh render with other options.

The legend should follow applyDisplay. It shows the change kind when ShowMode is 1, the ellipses kind when ellipses are on, and nothing otherwise or when no map is shown, and it takes both sensitivities. Tests should check that the saved image equals the CLI render at the same zoom and options, that the legend kind follows the options, that the swatch varies along both axes, and that an unwritable path gives a message and leaves no file.